Names that break the naming rules are not refused consistently across the client API. Selecting a Study, Directory or File by a name containing a slash, such as "Grid3D/.", can reach an item through the path, and creating a Directory, grid File, points File or variable whose name holds a control character, such as a tab, is not reliably rejected. Every such request, at every level, should be refused with return code 1 and leave the tree untouched, even when the path would resolve to a real item. Otherwise names escape the rules and the tree's contents become unpredictable.

Right now the only checks on a slashed name for selection are the rows in RefusalsAtTheirBoundaries that call VEKClientSetStudy("../..") and VEKClientSetFile("Grid3D/."), the latter mapping any nonzero return to 3. That proves only that the call fails somehow. It does not say which code comes back, and nothing covers SetDirectory with a slash. Nothing covers the creation calls either when the name holds a control character. A name like "Demo/." or "Mining/." could probably be passed straight through to the filesystem, where "/." resolves back to the existing item, so the request would succeed even though the name is not a legal item name.

I want one name rule applied to the argument itself at every entry point, before any lookup or creation. That means it runs before the path is resolved, not as a side effect of whether something exists under that path. Checking by lookup alone is what lets "Grid3D/." slip through, because the item really is there. The refusal should return 1 in every case, as the other argument refusals probably do, so callers get one predictable code. The row in the boundaries table goes away, because the new test covers the same case with an exact code.

The edge cases are names that would resolve or be created successfully if passed through. A trailing "/." on an existing Study, Directory or File is one. A tab inside a new Directory, grid, points or variable name is another; the creation calls would otherwise make an item with that name. The validation helpers probably need a look in each creation path. New Study creation already rejects "a/b", so that logic is probably reusable for the rest.

The test selects Grid3D with variable Grade before each row, so every call runs from the same valid state. Each row must return exactly 1. Before and after all rows, the test gathers the directory, file and variable lists under Grid3D and compares them. That confirms no refused request created anything or moved the selection into a stray item. Passing the coordinate array to the points call through a capturing lambda keeps that row alike with the others.

One more test needs adjusting. MacroItemsAreCreatedByWritingAndNamedByAlpha creates "Sim[xxxxx]" directly in Grid2D, where other variables may already sit. The naming of macro items probably depends on the variable's position in its File. Tightening creation may change what sits in Grid2D or how names are checked there, so I will make the test create its own grid File "M" and select it first. That way the macro variable is the first in its File, and the test no longer leans on shared fixture contents.